The statement import window test file does not follow the project's formatting. Its Qt includes are out of alphabetical order, and one multi-line assertion is wrapped differently from how the formatter lays it out. It should match the formatter's output, so that formatting checks stay quiet and later edits show only real changes.

In the include block, QCoreApplication sits above QAction, although it belongs after QComboBox, and QTableWidget comes before QTableView. A case-sensitive sort puts QComboBox before QCoreApplication and QTableView before QTableWidget. In AnUnknownLayoutIsMappedOnceAndRecognisedFromTh…, the EXPECT_EQ on made.columns breaks the line right after the first argument. The formatter instead keeps the ColumnRole vector on the same line as made.columns and aligns its continuation lines under the first element after the opening brace.

I am only re-sorting the includes and rewrapping that assertion. The expected values and what is asserted stay exactly as they are. Include order among these Qt headers should not matter to compilation, but I still need to confirm the file builds. Other sources near the layout mapping dialog and the preview model probably need the same rewrapping of their array initialisers and lambdas, so I will run the formatter over them too. No new test is needed: the existing tests should pass unchanged, and a formatter check over this file should report nothing.